FileExists treats the name it is given as a wildcard pattern. A name like "s?ng.*" counts as existing when song.mp3 is there, and a real file whose name contains [, ], ? or * can be misjudged. A name should only match the file with exactly that name.

Today the test asserts that FileExists(path("s?ng.*")) is true and that "*.ogg" is false. That only makes sense if the name is globbed against the folder. This is wrong for a program that files arbitrary music names: "Live [1]?.mp3" or "*.mp3" could match some other file, so the program could conclude a file stayed in the inbox when it did not. The filing-worker tests in another file now check names like these. I want FileExists to look up the literal name, probably with a plain stat or QFileInfo::exists, and not to expand it.

The test should pin both directions. I create a file literally named "s[o]ng?.mp3" and expect it to be found, even though as a pattern it would not match itself. Then "s?ng.*" and "*.mp3" must report false despite song.mp3 existing. The checks on the missing nested path, on folders and on IsFolderValid stay as they are.